Function files that an editor has converted no longer open as the drawing they hold. Line ends turned into CR CR LF or LF CR add empty lines, and a file saved as UTF-8 with a byte-order mark garbles its umlauts and first line. These files should open as saved, without a message. Headings and texts cut to the length limit should also never be split inside a character.

Today FktDateiDekodieren ends a line at CR LF, LF or a lone CR. CR CR LF therefore gives an extra empty line after every line, and LF CR gives one before the next line. Each of these shifts every later value of the 206-line layout. All bytes are read as Windows-1252, so a UTF-8 file starts with three stray characters and its „ “ – Ü ß come back wrong. I want lines to end at LF only, with carriage returns dropped at either end of a line. A file that has no LF at all ends its lines at CR. A file that begins with the UTF-8 byte-order mark is read as UTF-8, and any other as Windows-1252. The header comment has to say exactly this.

Texts are cut to FktDateiTextLänge with QString::left, which counts UTF-16 units and can split a surrogate pair. I want one helper, declared here after the decoder, that cuts at a character boundary. The writer, the reader and the heading prompt should all use it, so that a heading comes back as it was saved. The comment on the limit should speak of characters. A test should load the gold file in each line-end variant, and in UTF-8 with the mark, and compare it line for line with the plain load, with no messages.